Frozen screens reach the web view slowly. Each monitor is served as a raw top-down BMP of its full RGBA pixels. WebKit reads a scheme's answer 8 KiB per main-loop turn, so a large screen takes a noticeable time to arrive and then more time to decode. Frozen screens should be served in a compact lossless form so they appear quickly, with the pixels unchanged.

Right now the codec file has rgba_bmp_header, which builds a 66-byte header. The header describes a top-down 32-bit BI_BITFIELDS BMP whose masks name R, G and B but no alpha. The frozen-screen resource sends that header as one part and the capture's own pixel buffer as a second part. That part keeps the whole frozen monitor list alive. The approach avoids copying, but the answer is the header plus width × height × 4 bytes. At 8 KiB per turn, about 8 MB took roughly a quarter second to reach the page and longer to decode. Serving PNG through the existing codec::encode_png makes each screen's answer a small fraction of that. It costs an encode up front, but the result is far less to read and decode. Once nothing calls rgba_bmp_header I drop it, along with its declaration and rgba_bmp_header_size. The size, height and pixel-count guards in the resource code existed only for serving the raw BMP, so they can go too. Encoding errors are passed up instead.

The PNG is owned by its own shared buffer, so the answer no longer holds on to the capture. The frozen-screen code has to change its content type to image/png. The URL suffix moves to frozen_screen_suffix, and its value should probably become ".png", which still needs a look. Tests should pin down three things: the served bytes decode as PNG to exactly the frozen pixels, alpha included, since the old BMP forced it opaque. After a clear, the frozen list has expired. The answer's bytes stay readable and unchanged after a clear and a new freeze.